Downloading an empty (zero-byte) file over HTTP or FTP does not end as complete today. When a server answers a range from the first byte with 416, the download fails, and that error page's body could end up in the part file. Empty files should download as complete, empty files.

In TakeHttpHeader, the Take branch records the answer's version and moves to pdsResumeKnown. If the size was first learned, it sets FRemoteSize and moves to pdsSizeKnown. In every case it returns false, which lets the body go on to the part file. Once the header judgement accepts a 416 for a range starting at zero as "the file exists and is empty", this path would write the server's error page into the part file. The verdict therefore has to say that the body is none of the file. For that case TakeHttpHeader returns true, and only if *Alive still holds after ChangeState, since a state change can probably tear the downloader down. I also stop folding the !*Alive check into the size-known condition, because the new return needs its own check.

The end judgement needs a matching change. An empty file ending at pdsSizeKnown with zero bytes must count as complete, including when the error page was cut off with client error 3. On the FTP side, a SIZE answer of 0 has to count as known, not as unknown. Tests should pin down that WithoutBody is set only for a 416 at position zero, that a 416 from a later byte still fails, and that an empty-file end is complete.